After Alt+Enter toggles fullscreen, the Return key can stay stuck being ignored: if its release never arrives, later plain Return presses never reach the game and Alt+Enter stops toggling. A fresh Return press should reach the game, and Alt+Enter should always toggle.

Today `Vid_takeEvent` toggles fullscreen on a non-repeat Alt+Return only while `returnSwallowed` is false. It then sets the flag, and every later Return keydown returns `returnSwallowed`. The flag is cleared only on the matching Return keyup. If that keyup is lost, for example because the window mode switch moves focus or the release goes elsewhere, the flag stays true. After that, every Return press is eaten, and the `!returnSwallowed` guard blocks any further Alt+Enter toggle. The input handling wedges until a stray keyup happens to arrive.

I'm dropping the flag from the toggle condition and treating any non-repeat Return keydown as a fresh press that clears `returnSwallowed`. Repeats of the held key still return the flag, so Alt+Enter's auto-repeat stays hidden from the game. A fresh Alt+Enter sets the flag again, and the keyup path is unchanged. I could instead reset the flag on a focus-loss event, but that depends on yet another event arriving. The key's own repeat bit is the more direct signal.

A test should cover three cases. First, Alt+Return down, then a Return repeat without Alt, must be swallowed. Second, a missed keyup followed by a plain non-repeat Return must return false. Third, a second Alt+Return with no keyup in between must still toggle.